When a batch mirrors input sub-folders into the output, a task whose output sub-folder does not exist yet fails, because nothing creates that folder. The folder, along with any missing parents, should be made when the task starts. If it cannot be made, the task should fail with a clear reason.

In BatchEngine::startTask, MakePartFile(output) is called directly to get a temporary part name next to the final path. A mirrored sub-folder only exists if something already made it, and the task's first write lands in a missing folder. I add a helper beside MakePartFile that takes the final path and runs std::filesystem::create_directories on its ExtractFilePath, using the error_code overload so nothing throws. It returns "" when the folder exists afterwards, otherwise a message. I make folders per task at start, not upfront for the whole batch, so that only folders that actually receive output appear.

One edge case is a plain file already sitting at the folder's name. create_directories may not report an error there, so I also check is_directory and word the message for that case. In startTask, a folder problem becomes a PartFile with an empty Path and the message as Error, which reaches the existing endTask Failed branch. The header comment needs adding. Tests should cover a nested missing folder, an existing folder, and a file blocking the name.